Reading one ACL entry by index costs two store look-ups: the list's record first, to check its type and entry count, and then the entry itself. This read is frequent, and the extra look-up is wasted work on every call that succeeds. I want it to take a single look-up in the normal case while giving the same results as now: the same error for a missing list, for a list of the wrong type and for an index past the end, and a cleared entry whenever the read fails. The stored entry format is documented in the file header and must stay accurate.

Today `sal_ace_entry_byIdx_get` calls `typed_list_read` to load the list record and check that its type matches the caller's. It compares the index against `info.count` and only then fetches the entry under `ace_key(list, index)`. The list read is there for the type check and the bounds check, and an entry record cannot answer either, because `ace_text` writes only "PRIORITY ACTION HEX". To drop the first look-up, the entry has to carry what the list record provides now.

The bounds check needs no extra data. If an index is at or past the count, its key should not exist, so a missing entry tells me the same thing. That assumes no stale entry keys survive past the count. I want to confirm this in the delete and reorder paths. The type check does need data, so I'll put the list's type first in the stored record: "TYPE PRIORITY ACTION HEX". `ace_text` takes the type, and `ace_store` passes `info.type`. `ace_parse` splits four fields and returns the type separately. `ace_read` parses the type and ignores it. Any other place that rewrites entry records, such as shifting entries when one is inserted or deleted, probably calls `ace_text` too and needs the type. The header comment describing `acl.ace.I.NAME` has to change to match.

The lookup order becomes: fetch the entry first. If the key is missing, only then read the list through `typed_list_read`, so the caller still gets the same distinction as before. A missing list or a wrong type returns that call's error, and otherwise the result is `SYS_ERR_ENTRY_NOT_FOUND`. Any other store error passes straight through. On a hit, a record that fails to parse gives `SYS_ERR_STORE`. A stored type that differs from the requested one gives `SYS_ERR_ACL_TYPE`, and in both cases `*ace` is cleared. Clearing matters most in the type case, because the parse has already filled the caller's struct. I could keep the list read and cache the list record instead, but that adds state and does not remove the look-up. Encoding the type in the entry is the direct fix.

While rewriting the parse, I'll decode the hex body with a small local digit function instead of calling `sim::parse_hex` 88 times on two-character slices. Each byte is exactly two characters, and checking each digit directly is simpler and cheaper on this read path. It accepts both letter cases, while `ace_text` writes lower case. Whether `parse_hex` allows anything a strict digit check would reject is worth a look, but I don't depend on it.

There is a format concern. A record in the old three-field form will no longer parse. `ace_read` will then return a zeroed entry, and the by-index getter will return `SYS_ERR_STORE`. If persisted configs can hold old records, some conversion is needed, and I need to check how the store's records are versioned.

Tests should cover these cases:
- A successful read returns the exact priority, action and body.
- A wrong type gives `SYS_ERR_ACL_TYPE` with a zeroed entry.
- A missing list gives the same error as before.
- An index equal to the count gives `SYS_ERR_ENTRY_NOT_FOUND`.
- A malformed or three-field stored record gives `SYS_ERR_STORE` with a zeroed entry.
- The stored text begins with the list's type.

It is also worth checking that entries still read correctly after inserts and deletions.